A block store record does not come back from a file in the order it was saved. Its simple keys are written as attributes ahead of all child elements, so a key like "limits" or "subprogram" ends up far from where the record put it. The node's packing also depends on the saver's unchecked promise that no child shares a key's name. Saved records should keep their keys and child elements in the order they were put, with no such promise needed.

Today a `storage::leaves_first` guard sets `leaves_first_` on the node. `put_packed` then keeps packing any leaf whose text passes `attribute_text` (no byte below 0x20), even after ordinary children exist. It also skips its scan for repeated names and for element entries, trusting the saver. `block_store_record::save` opens such a guard, so every simple key is packed as an attribute. The writer puts attributes before elements, so in the file the record's child elements ("limits", "sc", "ainp_over", "di_lim", "subprogram", the "reg_coeffs" pair, "reg_alg_coeff") all move behind the last plain key. The order the saver wrote is lost, and a duplicate name would go unnoticed.

I'll take the mechanism out instead of patching it. That means the guard class, the `leaves_first_` member, the guard in the record's save, and the special case in `put_packed`. The plain rule comes back: a leaf packs only while the node has no ordinary children, and the scan through the block for a repeated name or an element always runs. A leaf put after a child becomes a node, which keeps its place. Its name no longer has to be unique. The header and pool comments that mention leaves_first need the same wording change. `attribute_text` goes too. Its one other caller, `attribute_shape` in the writer, gets the same check done inline. `cnumber::put` seems to exist only for the old keyed form, so it can probably go with its `<string_view>` include.

The record test should pin the file order through XML. For a default record, the key list must follow put order, with each child element between its neighbouring keys. The first subprogram's keys then sit between "off_arg" and "aout_arch". The test's unused includes can be dropped.